Loading a large colour table uses far more memory and time than the data warrants. Every entry name is kept as its own string, and every value is a full string object in one of the four channel lists, even though almost all values are just "0" to "255". Reading also looks up each entry's section again by name. Large tables should load with much less memory and work. Saving must still produce exactly the same file text, including values such as "007" or "256" and non-ASCII names.

Today each `Node` owns a `QString text`, and the four channels are `QStringList`s (`m_rouge`, `m_vert`, `m_bleu`, `m_alpha`). The reader already hands out shared "0"–"255" texts, so the character data is shared. Each list item is still a whole `QString` in its list, though, and each entry name is its own allocation. The reader also keeps the current section as a `QString`, so `addEntry` does a hash lookup in `m_sections` for every entry line.

Relying more on implicit sharing cannot remove the cost of one string object per item. So I will change how the table stores its data. Node texts go into one buffer, `m_nodeTexts`, and each node records only `textOffset` and `textLength`. Each value becomes an `int` code: 0 to 255 stand for those numbers' texts, and a code from 256 on refers to its own entry in `m_texts`. The static `numberText` moves into the table so the reader and the table share one set of number texts. `addEntryAt` takes a section position instead of a key, so the reader can track `m_section` as an index. When a header repeats, that index comes from `findNode`, so the entries still go under the first section of that name, as the writer expects. `addEntry` by key stays and forwards to `addEntryAt`.

This has consequences for the API. `text(position)` returns a view that is valid only until the next node is added, because the buffer may grow. `valueView` is valid only until its list changes. `values()` can no longer return a reference, so it builds a copy. Every caller that held a `const QStringList &` needs a look. The writer moves to `text()` and `valueView()` instead of `node.text` and its own `valueOf` helper. `addEntryAt` must return `SectionNotFound` for a position past the end or one that names an entry, and treat -1 as "no section". Because `addEntryAt` takes a `QStringView`, the reader can pass a reused scratch buffer for ASCII names; this works only because `appendNode` copies the text. `clear()` must also reset the buffer, the codes and `m_texts`.

The main risk to exact output is the number code. A value may become one of the 0 to 255 codes only if its text is exactly the canonical form of that number. "00", "007", "256", an empty text and anything that is not a digit must be kept verbatim in `m_texts`. `valueView` for a missing item must still give an empty view.

Tests should check that a file round-trips unchanged with leading-zero, out-of-range and non-numeric values, and with non-ASCII names. They should check that entries after a repeated header stay with the first section of that name. Further tests should cover `addEntryAt` with -1, an out-of-range position and an entry position, and that `values()` and `valueCount` match what was appended. A last check is that `clear()` followed by reloading gives the same texts.